Settings are read and written by passing literal section and key strings around: the mail-to dialog's saved email address, the page-properties "show for new pages" flag, and others. The same names are repeated in several places, and a typo would silently read or write the wrong entry. Each setting should be named in one place, and every caller should use that single name.

Right now MailToForm keeps its own anonymous-namespace constants, "Miscellaneous" and "EmailAddress". It fills the Email box through GetSetting(kSection, kAddressKey) and saves it with SaveSetting after a successful write. BGCOLOR spells out "Miscellaneous"/"ShowPageProps" inline and turns its boolean into "0"/"1" by hand. Every caller knows the section, the key and the text encoding, so the same knowledge is spread around and can drift. I want one enumerated Setting per entry in SettingKeys.h, with typed helpers: SettingText/SaveSettingText for strings and SaveSettingFlag for booleans. A shared string-constants header would still leave each caller encoding booleans itself, so I am not doing that.

The stored section/key pairs and the "0"/"1" encoding have to stay exactly the same, or existing user settings stop loading. The tip-of-the-day parsing helper, TipOfTheDayShown, is probably folded into the flag reader, so its declaration goes away. Its callers and tests still need a look. Tests should pin Setting::EmailAddress to Miscellaneous/EmailAddress. They should check that a saved flag round-trips as "1"/"0" under the old key, and that the old case-insensitive "on" reading still works wherever it applied.